Test helpers are duplicated across the test files. Two screenshot tests each have their own copy of a routine that counts dark pixels inside a control, to check that text was drawn. The copies are identical except for the darkness cut-off: one uses 96, the other 128. Two end-to-end tests likewise each have their own routine that finds a process's visible "Form" window. I want each of these to exist once, in the shared test support, so that a fix or tweak lands in one place. Every test must keep checking exactly what it checks today, including its own darkness cut-off.

Right now the main-window screenshot test has a file-local `InkPixels`. It maps a control's screen rectangle into the parent window's capture and counts the pixels whose red, green and blue add up to less than 3 × 96. The web-window screenshot test has an almost identical copy with 3 × 128. The end-to-end test has `FindMainWindow` and the start-up test has `VisibleFormOf`. Both enumerate top-level windows and return the first visible one of class "Form" owned by the given process id. The bodies are the same, only the names differ.

I will move both helpers into the shared test support, next to `CaptureWindow` and `ClassOf`, and declare them in its header. For the pixel counter I could pick one cut-off and drop the other, but that would quietly change what the assertions mean. The main-window label checks expect more than 30 ink pixels against 96, and the web-window site list expects more than 100 against 128. Loosening or tightening either could make a documentation test flaky or meaningless. So the cut-off becomes an explicit `level` argument, and each call site passes the value it already used: 96 for the main window, 128 for the web window.

In the shared version I will cast the channel sum to int before comparing it with `3 * level`. Extracting channels from a uint32 gives an unsigned sum, and mixing it with a signed int parameter would cause a signed/unsigned comparison warning. The clipping to the capture bounds with `std::max(0L, …)` stays as it was. For the window finder I keep the name `VisibleFormOf`, and the end-to-end test's `FindMainWindow` calls switch to `test::VisibleFormOf`. There is no new behaviour to test. The existing screenshot and end-to-end tests should pass unchanged, and that shows the refactor kept the thresholds and the window lookup intact.